After a session, the review page shows how each line went, but there is no way to see a song's past attempts from there or from the song list. Singers want to see a song's earlier scores in one place: from the review right after singing, and from the song list at any time. This lets them tell whether they are improving over time.

Today the review page only has a back button in its header. The history store already keeps every attempt, keyed by song hash, and the song list only shows the best and last scores beside each name. I'll add a history page that sits over the stage. The review gets a "历史" button whose callback receives a song index (0 for now). The dialog resolves that index through m_record.Songs(), checking the bound and that the song is loaded. The song list gets a context-menu entry. From the list there is no loaded song to hash, so I pass an empty hash and let the store look the song up by the folder it was last sung from. The lookup runs on the history thread through Post. The result comes back to the GUI thread with a queued invoke, so the page never touches the store directly.

The session test should pin down the review route. After the practice attempts are saved, clicking "reviewHistory" must make HistoryPage() visible. Its list should hold one row per kept attempt, and its song picker should hold exactly one song. The wait has to be generous, since the page only shows after the queued reply arrives.